The JPEG reader trusts the width and height in the file header and allocates the full output image before decoding anything. A tiny file can therefore claim huge dimensions and force a very large allocation, even though its data could never code that many pixels. The reader should reject such files before allocating. Arithmetic-coded files, which can code blocks more compactly, should stay limited only by the existing pixel cap.

Right now jpeg_read calls jpeg_read_header, sets the output colour space to JCS_EXT_BGRA, and then calls out->allocate with the header's image_width and image_height. The only check on the size is whatever allocate does, probably a pixel cap. Nothing compares the claimed size with the n bytes of input. I want a check before the allocation. Huffman coding needs at least one bit for each 8 x 8 block a scan codes. The sparsest case is a component sampled at a quarter, where one block covers up to 1024 pixels. That gives a floor of one bit per 1024 pixels, so I pass 1024 * 8 pixels per byte to image_data_can_hold. I still need to confirm that helper's argument order and how it handles overflow.

Arithmetic coding can spend less than a bit per block, so when cinfo->arith_code is set I skip the ratio check and leave it to the cap. I compute pixels in u64 so a width times height near both 32-bit maxima can't wrap. Tests should cover a small Huffman file whose header claims enormous dimensions, which should fail without allocating. They should also cover a normal file and an arithmetic-coded file with a high ratio, which should still decode.